The config tool is slow to show its main dialog because joystick detection and input start-up run before it, and loading the platform's device stack takes longer than everything else at start-up. Detection should happen without holding back the dialog. Anything that needs the devices must still wait for them, and controller 1's defaults must still follow joystick 1.

Start-up currently starts input, detects joysticks and writes the start-up record using whether joystick 1 is present, all before the dialog appears. I'm moving detection onto a devices thread in Program. StartUp then writes keyboard defaults, and WaitForDevices joins the thread once and corrects the defaults. Because of that, the main dialog can't just open the key-test or button-assign sub-dialog blindly. In OnCommand, the key-test case has to call program_.WaitForDevices() before running the dialog. Button assign already waits through BeginButtonAssign. ShutDown waits too.

While I'm here, the view interface stops reaching into global app state. The sub-dialogs take their model (program_.keyTest, program_.buttonAssign) explicitly, and the score-reset box becomes a generic AskOkCancel with the question and caption constants. The fake view counts only that question. Tests should pin down that the key test waits for devices, that the reset asks the right question and resets only on OK, and that button assign gets its model.